Element paths such as "a/b[2]" are built by hand in several places: the Check walk, Finding::fullPath, the read notes, path joining and the element comparison. Each copy formats the item index slightly differently, and the read notes shift the index inside their own helper. The same goes for the choice member name and for passing the validate flag and logger down before a walk. I want one shared way to write an item step, so paths agree everywhere and cannot drift apart.

Check's path builder appends the step name and then, when step.item is non-negative, writes "[item+1]" itself. pathOf and joinSteps use QStringLiteral("[%1]") for the same thing, and the comparison code does too. ReadNotes has a private itemStep that adds one to the index internally. Check also carries its own memberName helper, which rebuilds "m_" plus the name with a lowercased first letter, and it repeats the pair SetValidate(GetValidate()) / SetLogger(GetLogger()) that GetXml, SetBinary, taggedForm and readElement also repeat.

I'll put a public itemStep(step, index) next to joinPath in the paths header. It takes the index already one-based, so each caller keeps its own +1. Check passes step.item + 1, fullPath passes item unchanged because it is already positive, and ReadNotes now adds the +1 at its call site since its helper goes away. Where the old code guarded with item > 0 versus item >= 0, that guard stays at each caller. For the choice message I'll use branch.memberName. I'm assuming the descriptors now store that field, and the generator should be checked to confirm it writes the same "m_x" spelling as before. The flag and logger hand-off becomes ElementAccess::passFlagAndLoggerDown, and Check includes that header.

Tests should pin down that list-item paths in findings, read notes and differences all read "name[1]" for the first item. They should also check that attribute steps keep "@", and that a missing choice branch still reports ":Check failed. m_x is not set".